Reads through the kernel SMBus backend fail when the caller passes a base it kept from an earlier session, such as a fresh bus object that was never asked for that base. They also keep failing after the adapter's kernel module is unloaded and reloaded. Such reads should succeed whenever a kernel-owned adapter currently has that base. Parameterized test names should also read clearly.

Today ReadSMBusWord looks the base up only in adapters_, which is filled by GetSMBusBase. A new KernelSmbusBus that is handed a remembered base, for example 0x0700, returns SMBUS_READ_FAILED even though the kernel adapter is present. I want a lookup miss to fall back to FindPiix4Functions. I skip functions with no bound driver, match any FindAdapterOf result on base, and record the match with insert_or_assign so later reads hit the map directly. Only after that search finds nothing do I return failure. A second cause of failure is the cached device node in nodes_. If the module goes away, the I2C_SLAVE ioctl or the word read fails. When errno is ENODEV, I close the fd and erase the entry for adapter.number, so the next read reopens the node. Other errors keep the node cached.

The test reuses the existing hwmon fixture. It builds a fresh bus, never calls GetSMBusBase on it, reads address 0x97 at base 0x0700, and expects "0.5C / 32.9F". While I'm in the test file, I add PrintTo for CpuCase and ChoiceCase so gtest prints case names instead of raw bytes.